The Remove and Transfer command states do not always track the queue. When rows reach the queue table directly, or change while the table is busy, the enabled/disabled states can go stale. The states should be recomputed from the table rows and the pending list on every change the table reports, busy or not, so the buttons always match what the queue holds.

The command-state rules decide `remove` from the table's rows and whether a run is in progress. They decide `transfer` from the pending list and whether a run is in progress. The cases that seem to drift are rows appended straight to the table, pending entries filled in without going through the queue's own calls, and changes made while the table is in its busy state. My guess is that the rules currently run only on some queue-level events, or are held back while `setBusy(true)` is in effect, so a `setState` during a busy stretch never reaches the listener. I want one rule: every change signal from the table re-reads both the rows and the pending list and tells the listener. That is simpler and less fragile than having each caller remember to trigger a re-evaluation. Suppressing updates while busy saves little and leaves the UI wrong.

The test builds a fixture and appends a waiting row. It expects `remove` but not `transfer` until a pending entry exists and `refresh` fires. During a run, setting the row to transferring must turn both off. With the table busy, an error state must still increase the tell count and turn both back on. After `close` and `open`, `remove` must be false. `transfer` must stay true, because pending entries can outlive their rows.